Today the simulator's sentence setter quietly drops any bit beyond the last known sentence, so a caller asking for a sentence that does not exist gets no sign that it was ignored. It should refuse such a set and report why. The other setters it sits beside should also report an outcome, so callers can treat them all the same way.

Right now setSentences masks its argument with ((1u << SentenceCount) - 1) and keeps whatever survives. A bad or stale bit is silently lost, and the caller cannot tell that what it asked for differs from what is stored. setPosition already returns a CommandResult and refuses out-of-range input, so I'll follow that pattern. If sentences >> SentenceCount is nonzero, I return CommandResult::Refused with "Unknown sentence in the set". Otherwise I store the set as given, and the mask is no longer needed. I'm refusing rather than keeping the mask because the mask hides the mistake.

setMoving cannot fail, but I'll give it a CommandResult return too, so these setters share one shape. Replay's setPace and setAllSentences get the same treatment alongside. Existing callers that ignore the result still compile, but the command dispatch that uses these setters probably needs a look so it forwards refusals. The test should check that 1u << SentenceCount is refused, and that a valid BOD|GLL set is accepted with ok true.